The recording test plays a 6-second tone, presses Record (button 1003), waits about 3 seconds, presses Stop, and then checks that the saved take is at least as long as the wall-clock time between Record starting and Stop being pressed, less 20 ms. That lower bound fails whenever the audio source (the "vek_in" input) stalls or delivers audio slower than real time. In that case the recorder could not have captured more than the source produced, so the test reports a failure that is not the recorder's fault. The check should still catch lost samples when the source keeps pace. When the source falls behind, the take should be judged against what the source actually delivered, and failure messages should report that figure.

Today the test measures three moments with a QElapsedTimer: when the capture has started, when Stop is about to be pressed, and when Stop is done. It requires the take, taken as its byte count less a 46-byte header divided by 176400 bytes per second, to fall between `stopping - started - 0.02` and `stopped + 0.02`. The upper bound is sound. The lower bound assumes the source delivers audio at wall-clock speed. If the "vek_in" input hiccups, the take comes up short and the test blames the recorder, so the test is flaky for reasons outside the code under test.

To know what the source really produced, I run an independent reference recorder on the same input through a helper, `SourceClock`, that reports how many seconds of audio it has received. I start it before pressing Record, confirm with `started()`, and wait 200 ms so it is actually running. Then I sample `seconds()` right after Record and right before Stop, and the difference is what the source delivered over that window. I considered simply loosening the lower bound. That would stop the recorder's own dropped samples from ever being caught, so I only relax it when the evidence says the source lagged.

The source counts as having fallen behind only when the delivered amount is more than 20 ms short of the wall-clock span; 20 ms covers the reference recorder's own fragment granularity. In that case the floor becomes `delivered - 0.1`, because two recorders reading a stalling source can disagree at any instant by up to about 80 ms. Otherwise the floor stays `wall - 0.02`. The upper bound stays unchanged. The span message adds the delivered seconds so a failure shows which case applied.